Three quarantine behaviours need fixing. A restore is refused whenever the recorded folder identity differs, which happens after a reboot renumbers devices or when the folder has been made anew, even though nothing points elsewhere. A negative quarantine limit from the agent (-1) should mean no bound, not zero. And the startup sweep of a store must remove only files whose names the store itself makes, and never an operator's file that merely looks similar. The quarantine tests have to cover all three cases so that none of them comes back.

Today open_restore_folder does one of two things. If the entry kept a folder identity, it opens the folder by path, following links. It then refuses unless st_dev and st_ino both match what the ".inf" recorded. If there is no identity, it opens the folder without following links. The strict comparison goes wrong in two ordinary cases. Device numbers can change across a reboot. A folder can also be deleted and made again under the same path. Either way the user loses the restore, even though the path leads to an ordinary folder with no link in it. The test table encodes the old outcomes: "folder made anew" expects QTN_RC_TARGET_FOLDER.

The fix I want treats a matching identity as proof that the folder is the right one, whatever links lead to it. A differing identity should not refuse outright. It should drop to the no-links path, the same one entries without an identity already use. A link at the final component or anywhere above it, or a missing folder, still refuses. I am not simply discarding the identity. It is still what allows the "the same folder through a link further up" case, where a parent directory has become a symlink to the real one.

To test the device cases I need to change the recorded identity without rebooting. I will write a helper, ShiftRecordedDevice, that reads the ".inf", finds the text after the first NUL, and parses "folder %llu:%llu". It then writes the file back with the device number raised by a given amount. The case table gains a dev_delta field. New rows cover a changed device with a link at the folder, a changed device with a link further up, a changed device with the folder gone, and a changed device alone. That last row, together with "folder made anew", now expects success. The link_above change renames "files" to "files.real" and puts a symlink in its place. So clear() has to undo that, and I call it once more after the loop so the fixture's teardown never has to walk a symlinked store.

The limits case covers the agent's -1. The converter should now turn a negative size limit into the largest value, so I add a row with UINT32_MAX for both file_b and space_mb. In that row usage is 1<<40 kilobytes and the file is 200000 bytes, above the usual 100000 limit, and the store must accept it. The edge this row pins down is overflow. A megabyte limit of UINT32_MAX turned into bytes must not wrap in 32 bits, or the "no bound" setting would reject every file. The Case struct gets default members so the existing rows stay as they are.

For the sweep, the old test kept only "notes.txt" and cleared names like "AbCdEf" and "AbCdEf.qtn.part". It did not check names that are only close to ours. The store's names have fixed shapes. A mkstemp copy is six ASCII alphanumerics. A de-dup copy is "m" followed by twelve lowercase hex digits. An engine decode ends in ".rst.part.zqr" and six alphanumerics. There are also the ".qtn.part", ".inf.part" and ".rst.part" suffixes, and lone ".inf" or ".meta" files. I will list leftovers in each shape in g2 and expect them gone. In the host store I will put near-misses and expect them kept: one character too short or too long, a hyphen, ".bak", "download.part", an eleven-digit "m" name, a "g" among hex digits, a two-character ".zqr" tail, and ".rst.partial". The truncated backup is now written with an explicit length, because the embedded NUL would otherwise cut the string short.

The headers needed are stdio.h for sscanf and snprintf. The end-to-end test in another file checks the unbounded limits on a real configuration, so here I only cover the store's side of it.